The print command tests build their fixture with a launcher badge fake and include a check that `setBadge` reads its count as an integer. Badge handling has nothing to do with printing, and the bridge is now set up without a badge for these tests. The print tests should cover only printing and the print inbox. Separately, asking for print setup while the inbox server is still being started should wait for that start to finish. Today it answers at once and finds no server.

In `PrintCommandTest` the fixture defines a `FakeLauncherBadge` that records every count passed to `setCount`. It keeps an `m_badge` member and passes `&m_badge` as the last field when it builds `m_bridge`. One test, `SetBadgeReadsTheCountAsAnInteger`, sends several argument shapes to `setBadge` and checks the recorded counts. That test is about argument coercion for the badge, not about printing. It only sits here because this fixture happened to wire a badge in.

I am trimming the fixture back to what printing needs. The bridge gets the store, panels, workspace, the flag, a null pointer and `&m_inbox`, with no badge. The fake, its member, the `LauncherBadge` include and the badge test all go. I still need to confirm two things. First, that Bridge's services aggregate accepts the shorter initializer, probably by defaulting the badge slot. Second, that `setBadge` coercion is still covered somewhere better suited, or gets covered there. The remaining print tests, such as the busy-while-dialog-open test, do not touch the badge, so they should pass unchanged.

The behavioural fix is in `PrintInbox::start`. Today, if `m_starting` is set, it calls the completion right away, so a caller asking for setup mid-start sees no running server. I want callers who arrive during a start to queue up in `m_startWaiters` and all be answered when the start finishes. A null `done` gets replaced by an empty function so the queue never holds a hole. The queue moves out before it runs, so a waiter that calls `start` again sees a clean state. In the stale-server test, a waiter queued during the wait should see `running()` be true once the new server is up.